The chart widget only borrows a reference to its chart, while the main form keeps the chart in a separate member. The two lifetimes must be kept in step by hand. The widget should own its chart so that the two are created and destroyed together, and the form should reach the chart through its widget.

Today TChartWidget holds a TChart& and hooks a lambda into chart_.OnInvalidate that captures this. Its destructor clears that hook. TForm1 keeps the chart in its own std::unique_ptr<TChart> chart_ and hands the widget a reference. That means a chart can outlive its widget, or a widget can be left holding a chart that is already gone, and only the declaration order in the form prevents it. I am moving ownership into the widget. The constructor takes a std::unique_ptr<TChart> and becomes explicit, and every chart_ use inside the widget goes through the pointer.

On the form side, the chart_ member goes away, and TForm1::Chart() forwards to Chart1->Chart(). It has to move out of the header and into the source, because the header only sees TChart and the widget as forward declarations. The place that builds Chart1 still needs a look: it must now construct the chart and hand it over. Any other code that makes a TChartWidget will need the same change.

The widget now holds a non-null chart for its whole life, so the destructor can clear OnInvalidate before the chart dies. A test should build a widget from a fresh chart and check that it answers Chart() with that chart. It should also check that an invalidate bumps PaintRequests().